The comments on the main window are in the wrong places. The source file's opening comment lists what the window's commands do, but it misses charting the support trend, and readers of the header do not see that list. The header should say what the window does, and the source file should say how its code is laid out.

The source file opens with a catalogue of the window's commands. It covers reading lists from the open dialog, dropped files or -w, Reload Lists, Start Over, Calculate, saving and printing, CSV export of the worksheet, and the About, help and usage texts. It also notes that saving asks before it replaces a file. The catalogue has no mention of the support-trend chart, and it belongs in mainframe.h, where the class is exported. The header now carries that list, chart included, plus the bridge.h note about the panels and viewers.

So the source file's opening comment should describe its own layout. The handlers meet in the one event table at the end of the file, and each handler gathers what the user chose and calls the code that does the work. Totals are formed afresh on each run, so Calculate can be repeated, and each run appends a complete report. The viewers belong to the owner in viewers.h, and the window only hands lists to it and tells it when to close them. The remark about confirming overwrites probably belongs beside the save code, which I should check. Nothing changes in behaviour, so the only check is that the project still builds.